Several test and benchmark sources no longer match the project's formatting style. Include lists are out of alphabetical order: "model/main_model.h" sits in the wrong spot. Many lines, mostly long chains of findControl lookups for the check boxes and lists, run well past the line width the rest of the code keeps. A continuation argument is also misaligned by one column. Please bring these files back in line with the formatter's output without changing any behaviour, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this randomized test, the include block puts "model/main_model.h" right after "friend_rows.h", ahead of "list_lines.h" and the "lists/..." headers. Sorted by path, it belongs after "lists/table_sort.h" and before "scan/presence_merge.h". Several statements are also far too wide. One is the LineFilter built from the CheckFlter and CheckHideOff boxes. Another is the ternary that picks one of those two boxes and clicks it. A third is the ternary choosing between fillManageList and fillMainList on whether List1 is hidden. The opening of the QVERIFY2 that compares friend_rows::cells and list_lines::all for both lists is wide too. The page.append of a FriendEntry is wrapped by hand in a shape the formatter would not produce.

The cause is plain. These lines got long because the lookups are spelled out in full, for example findControl<QCheckBox>(form, "CheckFlter"), and the files were not run through the formatter afterwards. The same pattern shows up in the window test, the scan and option benchmarks, the scripted-scan helper and the management-list benchmark. Each of those has the main_model include out of order or the same over-wide lookups. In the helper there is also a second std::unique_ptr argument one column short of its opening parenthesis.

I could shorten the lines by pulling the boxes into local variables or small helpers. That would change the code's shape and invite review of logic that isn't meant to move. I would rather take the formatter's output as is: reorder includes, wrap at the column limit, and align continuations. That makes the change purely whitespace and ordering, and it leaves the files stable under a later format run. Some results look a little odd, and I will accept them instead of fighting the tool. The ternary's ->click() ends up on its own line. The trailing comment after clickLine pushes the 0 argument onto a new line. setCurrentRow is broken after findControl<LineList>(w.form, "List2"). One-line helpers like scanning() become multi-line bodies.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. "model/main_model.h" moves in both directions across these files, so a hidden include-order dependency would show up as a build failure. Wrapping must not touch string literals such as "\u00B2", "new%1" or " Last Scan : 14/10 - 21:05". It must also leave the comparison structure inside QVERIFY2 and QCOMPARE alone. Other test or bench files probably have the same drift and still need a look with the formatter.

For verification, every affected target should still build, and each test should give the same result as before, since no expression changes. The useful check to keep is that running the formatter over these files makes no further edits, so the style stays pinned rather than drifting again.